When the note recording which photo a working copy came from cannot be written, importing a photo should still fail with the usual message. It should also leave no copy of unknown origin behind, because such a copy could later be taken for another photo's.

Right now WriteWorkingCopySource throws a Failure carrying kCannotWriteWorkingCopyMessage whenever the private folder, open, permission, write or commit step fails. ImportPhoto calls it straight after WriteWorkingCopy. When it throws there, the freshly written copy stays on disk with no source note. That leaves the decision about what to do with the copy inside the writer, which has no knowledge of the copy itself. I'll make the writer return false instead and let ImportPhoto handle the failure. ImportPhoto will remove the copy with QFile::remove and then throw the same Failure message. With that, the workingcopy source no longer needs the failure and message headers, and the import file needs QFile.

Callers that ignored the result are a problem now that nothing throws. Any test that writes a source note can silently go on with no note. The pruning test in particular should assert the return value so that a setup failure is caught. A separate test should pin down that a failed import leaves no working copy behind and reports the message.